The plain-entries reading of a cell rejects some texts it ought to accept. Whenever the last word of the text could pass for a time range, the full range search runs, and if that word is not exactly a range the whole text is refused. This happens even when the text has no "-" or ":" anywhere. So a line ending in a word that only looks range-like, such as one made of digits, never gets read as plain names. The range search also runs before the text has been checked for characters that already rule it out. A range should be split off only when the text really carries range marks.

Today `plain_entries` decides on the range first. If the word after the last space passes `may_be_range_word`, it calls `find_time_range` and demands that the first range found covers exactly that word. If not, it returns `std::nullopt`. Only after that does the character loop run. That loop uses `body.size()` to allow "/" only before the range and "-"/":" only inside it. The cheap word test is looser than a real range, so a last word that passes it but has no marks gets the text rejected instead of left in the body as a name. It is also wasteful: text containing a character the loop would refuse still pays for the range search.

I'll reverse the order. The loop folds and validates first. It accepts "/", "-" and ":" anywhere and records the position of the first "-" or ":". The range logic then runs only if such a mark exists. In that case there must be a space, the first mark must not come before it, and the last word must pass `may_be_range_word`. Then the existing check that `find_time_range` lands exactly on that word still applies. With no mark, the body is the whole text and there is no time, so a digit-like last word goes on to `names_nothing_else` like any other name. I considered keeping the body-first order and only requiring a mark inside the word before searching. But the loop would still be bounded by a body computed too early, and the cost issue would remain.

The old rules must still hold. A "/" in the range word is still refused, because a mark before the last space fails, and otherwise the range search has to match the last word exactly, which it probably cannot do with a "/" in it. A mark with no space is refused. Tests should cover:
- a text whose last word passes the range-word test without marks (now accepted as names);
- a mark in an earlier word (rejected);
- a valid trailing range (split);
- a "/" inside the range word (still rejected).